The program shows its user-facing error messages in English, for example the text for a picture file that cannot be opened. These messages should be in Chinese, with Chinese quotation marks and punctuation. Users should read why something failed and what to do, in their own language.

The file-open error text is built in one place, FOpenErrorText, and it is being switched to the Chinese form 无法打开文件“<full name>”：<reason>. The entry test checks that a missing picture reports its error by matching the start of the third error against the old English prefix, Cannot open file followed by the quoted full path. That prefix will no longer match, so the expectation has to follow the new text. It should use the opening Chinese quote, the absolute path of missing.jpg, then the closing quote and the full-width colon.

I keep startsWith instead of an exact comparison because the reason after the colon comes from the system and can vary. Including the colon in the expected prefix checks the separator as well as the path. The other two expected messages stay in English in this test for now. The picture-load test already expects the new text.